When a row of a TDM dictionary table cannot be read, for example because the file is truncated or damaged, the loader treats the failed cell as an empty string and carries on. A broken table therefore loads as if it were valid, with blank sources, targets or comments, and nothing tells the user why. A failed read should stop the load with an error that names the table, the row and shapelib's reason. Separately, other parts of the tool need to read any dBase table, with its own fields, not only the six fixed TDM columns.

Today the table class opens the file with DBFOpen and keeps the handle. When the open fails, it builds a message from errno, or says "not a dBase table". It then looks up Source, Context, Target, Exception, Comments and Active by name and throws when one is missing. Next walks the records, skips deleted ones, and fills a row. Strings go through TextOf, which turns a null pointer into "". Logical fields go through IsTrue, and Context becomes 0 when the attribute is NULL.

The trouble is TextOf. DBFReadStringAttribute returns null when shapelib cannot load the record, and the only reason shapelib gives goes through its error hook, which by default probably just prints to stderr. So a read failure and a genuinely empty field look the same to the caller. A damaged dictionary yields rows with blank text instead of an error.

To get the reason, I open with DBFOpenLL and pass a set of hooks that starts from SASetupDefaultHooks and replaces only Error. The hook gets nothing but the message and has no user pointer, so it can't write into the reader object. It stores the message in a thread_local string, and the reader clears that string just before each text read and checks it just after a failed one. Keeping the string per thread means readers running on different threads don't see each other's messages. On a null return, Text throws lx::LxError with the row number counted from 1, the path, and the kept message, or "read failed" if the hook said nothing. I also clear the string before the open, but the open-failure message still comes from errno as before. That fallback is unchanged.

The second need, reading arbitrary tables, probably comes from the bench window's DBF model. For that I move every shapelib call into a general reader. It reports a row count and a field count, gives a field's name (using a buffer of XBASE_FLDNAME_LEN_READ plus one) and its index, says whether a row is deleted, and reads a cell as text, number or flag. The TDM table then owns one of these readers, looks up its six fields through FieldIndex, and keeps the same "not found in table" message. I prefer this to copying the handle and error plumbing into a second class, because both places would otherwise have to get the hook right on their own. The helpers TextOf and IsTrue disappear: Text throws where TextOf returned "", and IsTrue's logic now lives inside Flag.

Behaviour at the edges: among the cell reads, only Text throws. Number still returns 0 for a NULL attribute, and Flag still treats a null pointer or anything other than T, t, Y or y as false. Deleted rows are still skipped without being read. The reader holds the DBF handle through the same Handle struct, so closing still happens in one place. The header has to declare the reader, its row and field counts, and the reader_ member that replaces the handle and row count in the table. Any code that relied on failed cells reading as empty needs a look.

Tests should pin down several things. A table cut short after its header, so that it claims more records than it holds, must make Next throw an LxError naming the path and the 1-based row. An intact table must give the same values as before for every column type, including a NULL Context and deleted rows. A missing field must still be reported by name. On a table with other columns, FieldName and FieldIndex must agree with each other and the field count must be right.